In the short-file read test, the wrapped-row case checks only the "Error reading 8 bytes at location 712" line. It does not check that the report says it is a read error on a data file or which file failed. The test should pin the whole error report, so that a regression in the header or the file name gets caught.

Today the wrapped read in ShortFileReportsTheRowItStopsAt runs `read` with start {0, 1, 3, 6} and end {9, 5, 3, 6}. The assertion checks that rc is 1 and that the output contains the single line about 8 bytes at 712. That is only the last line of the message. The "Low Level I/O Error:  Read error on data file" header and the "Data file name =" line could drop out or name the wrong file, and the test would still pass.

I'll widen that one `contains` to match the three lines as one string, in order. I'll build the file name from `dir.file("s.dat")` rather than hard-coding a path, because the temp directory changes from run to run. The spacing has to match exactly: two spaces after the colon, and a trailing space before each newline. The `<< wrapped.out` message stays so a failure shows the actual output. I'll leave the whole-row case, 40 bytes at 680, checking only its last line, since the first case already pins the header and file name format.